The debug client's logMessage appends each line to var/log/KLDebug/<identifier>.log under the device root. Today it follows whatever sits at that path. If a link has been planted in place of the log file or one of its folders, a client on the device ends up appending text to a file outside the device. Failures also vanish silently. The log should only ever be written inside the device root, and never through a link. Identifiers that cannot name a single file should be refused. When a line cannot be logged, the reason should appear in the platform log.

Right now logMessage builds the folder from DevicePaths::root() plus "var/log/KLDebug" and calls create_directories on it, ignoring the error_code. It then opens an ofstream in append mode on identifier + ".log" and writes the line. Every step resolves links: create_directories walks through a linked folder, and the ofstream follows a linked file. The identifier is also joined in unchecked, so one that contains a slash reaches into some other folder. If any of this fails, nothing is reported. The in-process notification still goes out either way, and I leave that part as it is.

Other writers in the project are moving to BeneathRoot, which has createFolders(root, dir, &error) and open(root, path, flags) returning a File with ok(), error() and fd(). I'll use the same helper here rather than calling lstat before opening, because a check-then-open leaves a gap and won't match the rest of the code. The write goes through ::write on the descriptor with O_WRONLY | O_CREAT | O_APPEND, so each line lands as one append. A short write counts as a failure, reported with strerror(errno). Before touching the filesystem I reject an empty identifier or one containing '/'. Any error gets passed to platform::Log::write with a "KLDebugClient: the line is not logged:" prefix. All of this stays under g_fileMutex.

Tests should cover several cases. A normal identifier still produces the appended line. A link at the .log path, or at the KLDebug folder, pointing outside the root leaves the outside file untouched and yields a log message. An identifier containing a slash, and an empty one, write nothing. In every case the notification is still posted.